The FPS caption now goes through the platform layer. The driver grabs the thread's active window itself and calls SetWindowTextA on it. The caption belongs to the display: it should go to the display's own window, and do nothing once the display is closed.

Today the frame loop asks the platform layer for active_window() just before it starts counting frames. It keeps that handle and passes it to set_caption on every frame. So the driver holds a window handle that the display owns and the platform layer knows nothing about. The platform seam also carries two window calls that have nothing to do with clocks or keys. I want the display to remember that window. In display_open, once the window is up and the screen saver is switched off, I store GetActiveWindow() in a new caption_window field of the display state. I take the active window there rather than state.window because that is what the driver used. Once Windows has activated the display's window, the two are the same. display_close sets caption_window back to nullptr after DestroyWindow.

A new display_set_caption sits in the present file and calls SetWindowTextA on that field. After close, a caption call then fails quietly on a null handle and never reaches a stale window. The record's comment has to list caption_window among the fields that close clears. The driver loop switches to display_set_caption, and active_window and set_caption come out of the platform layer. Tests should pin down three things. After open, caption_window equals the window and a caption set through the display shows in GetWindowTextA. After close it is null, and a late call does no harm. Setting the caption leaves the x87 control word as it was.